Today `--save-image` refuses only a file of the current run, an input, or a name that is no plain file. Pointed at another run's description, that run's list of dropped frames, or a capture beside another run's description, it writes over it and silently ruins that run. Any name that is clearly a run's file should be refused, whichever run it belongs to. The user should get a usage error (exit 2) saying what the file is and asking for another name.

`check_save_image` uses `same_place` to compare the path against `run_files`, the files of this run and the inputs. It also rejects names that are not plain files. That covers only what this invocation knows about. Another run's folder is never listed, so `--save-image ../other/file_info.txt`, or a capture name in that folder, passes the check and gets overwritten. Enumerating every run on disk is not possible. I therefore want to decide from the name and its surroundings, in a helper `file_of_a_run` that returns a short description of what the path is, or an empty string when it is none of these.

The helper checks three things. First, the file name, lowered, against `imgrebuild::kRunInfoName`. Second, the same lowered name against `framesim::kDroppedName`. Lowering matters because case-insensitive file systems would otherwise let `FILE_INFO.TXT` through; this probably relies on both constants being lower case, which I should confirm. Third, whether `parse_name_line` accepts the bare name as a capture name (a name that states a page range). Such a name alone is not enough to refuse it, because a user may legitimately call an image something range-like in an unrelated folder. So I refuse it only when a run description exists in the same folder. A name with no parent folder counts as being in ".". `fs::exists` takes an error code, so an unreadable folder counts as no run there rather than throwing. The line buffer for `parse_name_line` needs room for the whole name plus one.

The new check runs after the existing refusals, so a file of this run still gets the earlier message. The failure uses `kUsage`, in line with the other refusals, and names the path and what it is. Tests should cover: another folder's run description, including a different letter case; the dropped-frames list; a range-style name in a folder with a run description (refused) and in one without (accepted); and a plain name (accepted).